Several file operations the loader depends on break or are missing. On Windows, folders and files nested past MAX_PATH cannot be created or removed, and deleting a folder tree stops at read-only files and at very deep entries. Before the overwrite folders are used, only the last part of each path is checked for being a link. A link higher up, at overwrite/GAME for example, would send the lock, the game's writes and the emptied staging folder somewhere else. The loader also has no portable way to find the user's home folder or the places Steam may be installed.

So far the Windows-only part of this header offers only platform_widen and platform_narrow, so every wide path goes to the file functions exactly as the user typed it. Past the MAX_PATH limit those calls fail. CreateDirectoryW gives up even sooner, and I take 248 characters as the point where the prefix starts. I want a pair of functions. platform_long_path adds "\\?\" to an absolute path of 248 characters or more, or "\\?\UNC\" for a share. The system then reads the path literally, so the same function also turns the separators into backslashes and resolves "." and "..". Shorter, relative or already-prefixed paths come back untouched, so ordinary paths and messages look the same as now. platform_short_path strips the prefix again before a path goes into a line.

Removing a tree gets its own function, platform_remove_tree, built on the long form. It clears the read-only flag, deletes a link as a link without following it, treats a missing entry as success, and returns false with the system's error in `error`. Whatever it already deleted stays deleted. I do this rather than widening every caller, because the recursion itself is where the depth grows.

For links, checking each full path with lstat only sees the last part, and comparing canonical paths would quietly follow links. So platform_link_on_the_way walks from a root that the user may have chosen to be a link. On POSIX it uses openat with O_NOFOLLOW|O_DIRECTORY one part at a time. On Windows any reparse point counts as a link. It stops at the first missing part and returns a ready-made line naming the offending part and the reason. The overwrite preparation now computes all four paths before it makes anything and refuses if one of them passes through a link. Its link_in_data_directory helper is probably a thin wrapper around this function, which I still need to confirm. Separately, platform_home_folder reads HOME, falls back to the password database and strips the trailing separator, keeping "/" for a home at the root. platform_steam_folders lists the candidates in reading order and gives nothing on POSIX without $HOME.

Tests should cover:
- prefixing at 248 characters but not at 247, relative and already-prefixed input, the UNC form, and dot resolution;
- a tree with read-only files and a link whose target survives the removal;
- a link at an intermediate part, and a file where a folder is expected, each reported with that part's name;
- the home folder with and without a trailing slash;
- the Steam folder order.